The Linux disk collector reads each block device's attributes by composing full paths under `sys/class/block` and reopening every file from the root. It resolves a partition's parent by canonicalising the whole path, and it heap-allocates for every small read. So one device's size, flags, state and partition number are looked up by name again and again rather than through one open handle, and the collector works differently from the interface collector beside it. I want all reads for a device taken relative to that device's own directory, with the same results and no per-attribute allocation.

Today `collect_linux_disks` walks `root / "sys/class/block"` with a `std::filesystem::directory_iterator`. For each entry it builds paths such as `entry / "partition"`, `entry / "size"`, `entry / "device/state"`, `entry / "ro"` and `entry / "removable"`. Each one goes through `read_file_bounded` into a freshly allocated byte vector. `parent_disk` calls `std::filesystem::canonical` on the entry and takes the name of the resolved parent directory. Every attribute lookup therefore starts again from the root path and resolves the entry's link anew, so the values collected for one device are not tied to a single open directory.

I want one directory descriptor for the block class and one per entry, and every read made relative to that entry. The platform layer already has what I need. `open_directory_at` opens a directory relative to another one, and `read_file_at` reads a small file relative to a directory into a caller's buffer and rejects a file that fills the buffer. So `trimmed_text`, `read_trimmed_u64` and `flag_set` take a directory descriptor and a name, and `size_in_octets` takes a directory descriptor. `trimmed_text` reads into a stack array of `attribute_limit + 1` so that an attribute of exactly the limit still fits, and anything longer counts as unreadable. The partition check becomes an `fstatat` that follows links and tests for a regular file, which matches what `is_regular_file` did before.

For the parent disk I read the entry's link under `block` with `readlinkat`, not the canonical path. The target looks like "../../devices/.../block/sda/sda1", so the filename of its parent is still the disk name. I treat a failed or empty read as no parent. I also treat a result that fills the whole buffer as no parent, because it may be truncated. A target with no parent directory name also yields no parent. One possible difference needs a look in the fake trees: an entry that is a plain directory rather than a link now gets no parent, where `canonical` would have named its enclosing directory.

For listing I open the block directory with `O_DIRECTORY | O_CLOEXEC`, hand it to `fdopendir`, and let a `unique_ptr` with a `closedir` deleter own the stream. If `fdopendir` fails, I must close the raw descriptor myself, because nothing owns it yet. `readdir` returns "." and "..", which the iterator used to skip, so I filter names with `is_entry_name`. That check currently lives with the interface code. I move it into the platform host-files module next to `open_directory_at`, with its declaration in that header, and drop it from the interface header. Entries that cannot be opened as directories are skipped. A `readdir` error now simply ends the walk, as an iterator error did before.

The header's `read_trimmed_u64` declaration changes to the directory-and-name form. Any other caller probably needs updating and still needs a check. The `<algorithm>` and bounded-read includes go. I also reserve `sorted` to the disk count.

Tests should build a fake root with `sys/class/block` entries as symlinks into a `sys/devices/.../block/sda/sda1` layout. They should check the following: partitions attach to the right disk, disks with zero size are dropped, and the ro and removable flags and `device/state` are read. They should also cover an attribute of exactly 4096 octets being accepted and a longer one being ignored, and a missing block directory yielding an empty result.